Each of the ten record types, VersionList among them, spells out its member list three separate times: once for the text form, once for equality and once for the hash code. The serializer spells out the property keys yet again. The copies can drift apart when a member is added or renamed. Each record's members should be described in one place, with the text form, equality and hash all following from that description, so that they stay consistent.

VersionList::ToString chains TextForm calls by hand over BasePackages, AddOnPackages and IsDLEEncrypted. It passes a file-local "List<InstalledPackage>" constant as the fixed description of each list. Equals checks self-identity and null, then calls SameList on both lists and compares the flag. GetHashCode feeds the same three members into HashCode, seeded with typeid(VersionList). Adding a member means editing all three, and the serializer's Keys struct repeats the names again. I want one per-record table of named members, mapping property name to member pointer, for the shared header to walk. The list description can then come from the element record's name, and the local constant goes away. That is better than keeping the builders and just tidying each call site, because the duplication itself is the problem.

The generic TextOf, FieldsEqual and HashOf must reproduce the current behaviour exactly. That means the same name order, lists shown only as their type text, lists compared by identity as SameList does, the typeid seed, and the self/null short-circuit in equality. A VersionList table with the three members in the current order is needed, probably in RecordFields.h, and every record's include changes over. A test should pin the exact ToString output, equality when a list pointer is shared versus only equal in content, equality with null and with itself, and hash stability against the old values.